When the window is short, the dock's Color group shrinks until it has to scroll. The foreground and background colour rows then can't both be seen at once. The group should stay tall enough to show its tab row and both colour rows without scrolling.

In drawDock, each visible group's height goes into heights[], and the groups then give up their spare height above a per-group minimum. This happens in passes: groups 0 and 2 first, then group 1. The minimums are a fixed table of 60, 200 and 90. Group 0, the Color group, has a floor of 60 pixels. That is less than a tab row plus two colour rows at the current frame height, so on a short window the group gets squeezed below its content and scrolls. A fixed number also drifts whenever the font or style changes frame height.

I'll compute the Color floor from ImGui::GetFrameHeightWithSpacing() times three rows. To that I add twice the window padding of 4 and 2 for the borders above and below. The other two minimums stay as they are. A test should open a new document on the short fixture window, find the "##dock/g0_" window, and check that its ScrollMax.y is under 1.